The record used for a copy's outcome is named as if it always described a failure. Yet the retention code also receives the copies that were made in it, and a failed removal is marked only by a bare flag. The code should describe every outcome with one accurately named result that states its kind, so readers are not misled.

Today `SyncPreview::showPlan` takes a `QList<FailedCopy>`. This recording preview walks that list and keeps each entry's source, destination and reason. The same type is also passed to `retireOldRevisions` and `retirePlanRevisions` as `made`, and to `retireTreeRevisions` as `copied`, which are copies that were made, not failures. A failed removal is told apart only by a `removal` bool. I plan to rename the type to `CopyResult` and replace the bool with a `Kind` enum, so that `CopyResult::Kind::RemovalFailed` names the case outright. I am not adding a second type for successes, because that would split one record that the retention code already treats as one.

`showPlan` is pure virtual, so every override has to switch to the new element type: the dry-run printer, this recorder, and the stubs in the tests. The `override` keyword makes any missed override fail to compile. Three-field aggregate initialisation with source, destination and reason should still work, so the kind probably needs a sensible default. Tests should pin two things: a failed removal reports `RemovalFailed`, and `failedCopyLogText` still produces the same text.